The small-screen fit check looks only at the window's own row of buttons. Many settings windows are a tab widget whose pages each end in their own button row, such as a print page with its print button. A tall page can push that row below the window's edge, and the check still passes, even for pages that were never shown. I want the check to show every reachable tab page in turn, including pages nested inside another page's tabs. On each page, the page's own foot row must show whole at the window's size without scrolling. Any fault should name the page it came from.

Today `WindowFitFaults` walks the window, then calls `CheckFootRow(window, …)`. That function finds the foot row through `FootRow(window)`, which reads `ColumnItems(window->layout())`. `ColumnItems` only treats a top-to-bottom box layout as a column. It descends into a scroll area that holds a laid-out widget and keeps every other item as it is. So when a window's whole content is one tab widget, the column is a single item, and it holds no row of buttons. A page's own buttons are never checked, and neither is anything on a tab that isn't current, because hidden pages report no geometry worth checking.

I'll split the foot-row check into two parts. `FootRow` will take a layout instead of a window, so it can read any column, the window's or a page's. The visibility test becomes `CheckShownWhole(window, row, whose, faults)`. It keeps the same clipping walk up to the window, and it takes a heading for the fault. The window's own check then reads "foot row" exactly as before, and a page's fault reads "page “…”: foot row".

`CheckPageFeet` does the page work. For each outer tab widget that is visible, it selects each page, calls `Settle()` so the layout runs, and checks `FootRow(page->layout())` against the window. It then recurses into that page, so tabs nested inside a page get looked at only while their page shows. To take each tab widget once, `OuterTabs` keeps only the tab widgets with no other `QTabWidget` between them and the container being scanned. If I used plain `findChildren`, nested tabs would be visited while their page is hidden. Afterwards the check restores the previous current index and settles again, so the rest of the test sees the window as it opened.

There are some edge cases. Tabs that aren't visible are skipped. A disabled tab is skipped unless it is the current one, since a user can't reach it, but whatever already shows still counts. The caption removes the `&` from the tab text and trims it, so faults stay readable. A page is often laid out as a column holding a single frame that carries the real column. For that, `ColumnItems` will descend into a widget that fills a column alone and has a column layout of its own. I factor the direction test into `IsColumn`, and the scroll-area case is still tried first. Only a lone item qualifies, so an ordinary window column that merely contains a framed group is read as before.

Separately, the screen's size in device pixels becomes a public `SmallScreenPixels()`, taking the place of the file-local `DeviceScreen()`. The new options-window test is likely to need it, to compare the resolution it shows against the screen's own pixels rather than a scaled and rounded figure. `SmallScreen()` and the fake screen file written in `UseSmallScreen` keep their values and simply call the new name.

The layout side has to change to match, so that each tab page ending in buttons gets its own scroll panel with its foot kept below it. Without that, this stricter check would simply fail. The tests should cover a tab page taller than the screen, with its foot row followed by a status bar or by a list, and a page that fits. They should also include a short sibling page with its own button, and expect that button whole when its tab shows. And they should confirm the original tab is current again afterwards.